The header's file helpers are vaguely or wrongly specified for a port to a case-sensitive file system. It does not say whether folder listings include only regular files, whether "*.*" matches names without a dot, or how names that differ only in case are ordered. Text-line reading leaves CR, a missing final newline, a byte-order mark and read failure unstated. Writers also lack a way to get a fresh temporary file beside a target so they can replace it whole. Behaviour should be spelled out so callers and tests can rely on it.

The header currently says ListFiles returns "entries" matching a "*"/"?" pattern with case ignored, sorted by name. The POSIX implementation does something more specific. WildcardMatch treats "*.*" as matching every name, as Windows does, even names without a dot. The intended listing keeps only regular files, and sorting uses a caseless comparison that falls back to a byte comparison on ties. I update the comment to state those three points so nobody assumes that subfolders appear, that plain-byte order applies, or that "*.*" needs a dot. ReadTextLines has only a terse "CR LF or LF" note. I spell out the contract: split at LF, strip one trailing CR, keep a last line that has no terminator, drop a UTF-8 BOM, and return false with no lines when the file cannot be read.

I also declare CreateTempFileBeside. It resolves the path and creates an empty, uniquely named file in that folder, with ordinary new-file permissions, and returns an empty string on failure. Creating the file beside its target, rather than in a temp directory, keeps the later rename on one file system so it stays atomic. WriteFileAtomic probably ought to use this helper, and that still needs a look. Tests should check the following: "*.*" matching a dotless name; folders left out of listings; caseless ordering with a stable tie-break; ReadTextLines with CR LF, a missing final newline, a BOM and a missing file; and the temp file appearing in the resolved folder, empty.